When another PC holds a row that a write needs, the program can wait on the server without end, and a line that freezes or a server that vanishes is noticed late or never. Waits should be bounded. A write that times out on another PC's lock should tell the user plainly that the data is in use elsewhere and to retry. It should not show up as an opaque failure.

Today the result codes in this header run from otherFailure through lostConnection, skip -5, and resume at unknownOutcome. Nothing tells a lock wait that ran out apart from any other failure. refusal() prints the store's words alone only for readOnlyUser. For every other code it puts the caller's prefix in front. I am going to set lock_timeout, statement_timeout and keepalives on the connection. After that, PostgreSQL reports an expired lock wait as 55P03. It should become its own code in the free -5 slot. classifyServer maps 55P03 to busy with a complete Italian sentence. It maps 57014 (statement cancel) to otherFailure, because that is a slow server and not a contended row.

Since the busy description is already a whole sentence, refusal() and the rollback report in the grouped-write path must print it without their prefixes, the same way they treat readOnlyUser. The comments in this header need to say so. The activity lock's "for update" in the other file rewrites busy to name the activity itself. A test should add a meeting-press row where the lock step fails. It should check that only that sentence is reported and that nothing is inserted.